Saving settings at closing reports failures that did not happen. Once the settings file has had a read problem, such as a malformed line, a write that did store its value can still be reported as "failed to set". An unreadable stored value can also stop the remaining values from being written. A write should count as failed only when the value truly did not land, so that real errors stay visible and false ones stop.

Right now QtSettingsStore::write syncs, then reads the value back from a freshly opened store. It throws if the read-back differs or if settings->status() is AccessError. The problem is that status() keeps the first problem it meets. After a malformed line, a failed write goes unrecorded there. A read-side problem, in turn, can show up as AccessError and pass for a write failure. Status is the wrong witness in both directions, while the fresh read answers the real question. So I make the fresh read the only test: the value is stored exactly when readFrom returns the written text. A read that throws SettingsError leaves stored empty, so the write still counts as failed.

In textOf I drop the guard on IniFormat or an existing file, and always ask plainWrittenValue for the plain written form of a string-list value. I still need to confirm that it returns nothing for a missing file, so the join fallback still applies. Otherwise, storeSettings in TForm1 asks the store for the current value while choosing what to write. If that read throws, closing aborts. It needs to catch SettingsError and hand back a non-number, so that value stays as it is. Tests should check that a write after a malformed line succeeds when the value reads back, and fails when it does not.